The screen-fit tests never put the DI34-3 in Manual survey mode, so the fields it uses only while taking stations are never checked. These are the line's station count on the top line, the station's reading counter in the current status field, and the pause hint. Long values could overflow or be clipped on some screen sizes and nobody would know. I want the screen-fit run to draw those fields with realistic worst-case values, in both map views on every screen size, and to check that they fit.

The helper that paints a screen with sample values sets the product, the client size, the map view and the coordinate units. It never sets the survey or trigger mode, so DI34ManualStations(), which tests gProduct == PRODUCT_DI34 and gTriggerMode == SURVEY_MANUAL, is always false during the test. DrawSampleValues therefore never fills gLineCountRect, gPauseHintRect or the reading counter in STATUS_CURRENT. gLineReadingCount is also left unset.

ScreenCase is gaining a surveyMode field, with 0 for Auto and 2 for Manual. I will set gSurveyMode and gTriggerMode from it before painting. I will also give gLineReadingCount the same five-digit value as the total count. When the manual-station condition holds, DrawSampleValues should draw "Rdg: 6 of 6" into the current field, "12345" into the line count and "Push switch RECORD" into the pause hint. DI34ManualStations currently sits in program code. The tests need it too, so it probably has to live somewhere shared. That move is happening alongside, and I should confirm the test build sees it.

ScreenCasesOf has a trap. It rebuilds each case field by field through aggregate initialisation, so any field it doesn't list, including the new surveyMode, falls back to its default. The screen variants would then silently revert to Auto. Copying the product case and overwriting only width, height and mapVisible keeps every other field, coordUnits included, without listing them. This is better than adding one more positional argument.

The test should cover the DI34 with surveyMode 2 on all four screen sizes in both views. For each case it should check the texts and the filled fields, including "line count" and "station readings", so that a clipped or overflowing sample fails on the exact case.